The audit end-to-end test that walks through every way of trying to change the VPN policy only exercises the tool's plain-text output. A run that reports its outcome as JSON takes a different path at the end, and nothing checks that such a run leaves the same USYS_CONFIG audit records: path, uid, exe, digests, errors and results. Each case should be checked both ways, plain and with --format=json. It matters because audit records are the trustworthy account of what happened to the policy, and choosing a different output format must not change or drop them.

Today the test loops over its table of cases. Each case carries a name, arguments, input, a prepare hook, whether an old policy is present, whether the lock is held, the expected exit status, and the expected records. For each case it clears the sandbox's qelvo directory, optionally writes kOldPolicy, installs the daemon, and optionally takes a write record lock on the sandbox's enablefips/lock. It then calls Run(c.args, c.input, c.prepare). After the run it drains auditd and compares each USYS_CONFIG record field by field, substituting the NEW and OLD digests, and finally compares ReportedChanges with the yes/no sequence taken from the expected "res" values. Nothing here ever passes --format=json, so the JSON outcome path is never checked against the audit trail.

What I want is the same table run twice per case, once plain and once with --format=json placed ahead of the case's own arguments. The expectations stay identical, because the records should not depend on how the outcome is printed. A separate JSON-only table would duplicate every case and drift over time. An inner loop over a bool keeps one source of truth, and it makes the claim visible in the code: the same records either way. I'll put a short comment above the loop saying exactly that.

Run(args, input, prepare) has no way to add arguments, so I build a RunOptions myself. That means setting program to ENABLEFIPS_PATH, seeding args with "--format=json" when json is set, appending c.args, and copying input and prepare across. I'll call RunChecked(options, json) rather than Run. My understanding is that its second argument asks it to also validate the JSON output. That way the JSON runs confirm the printed outcome is well formed as well as checking the records. I should look at RunChecked's signature in the shared fixture to be sure of what it asserts when that flag is true and when it is false. The other test files are also moving toward RunOptions, such as the out-of-memory JSON test with its OUTCOME_SCHEMA_PATH check, so this fits.

Everything per-run has to move inside the inner loop: resetting qelvo, writing the old policy, installing the daemon, and taking and releasing the lock. Otherwise the second pass would start from the first pass's leftovers. In the worst case it would find the lock still held, or a policy the first run wrote. The lock fd is closed right after the run in both passes, so the JSON pass re-opens and re-locks it.

The SCOPED_TRACE should name the format as well as the case, for example by adding ", --format=json". A failure then says which pass broke. The ASSERT_EQ on the lock and the ASSERT_EQ on the record count would otherwise point at a case name that ran twice.

The test should pin down several things for both passes: the exit status, the exact number of USYS_CONFIG records for the run's pid, each expected field including an "(absent)" check for missing ones, and the fixed path, uid root and exe ending in /EnableFIPS. It should also check that the changes reported by ReportedChanges line up with the records' results. Failing cases such as the EACCES one with res=failed are especially worth the JSON pass, since an error path that prints JSON could plausibly skip or reorder its audit record.